The convert command accepts mean X, Y and altitude values for length reduction, and a scale factor, that make no sense for S-JTSK. Any non-negative mean is taken, whether typed as an option or read from the settings file, and any positive --factor is written into the output. One absurd value quietly produces distances that are wildly wrong. Out-of-area means and impossible factors should be refused with a clear message and exit code: 2 for a bad option, 1 for a bad stored setting. The help text should state the allowed ranges, and the command should refuse exactly what the MAPA2 parameters dialog refuses.

Today `CtiVolbyKonverze` validates the mean values in two places. `PlatnePrumery` requires each of --x, --y and --h to be a number that is not negative. `PouzitelneNastaveni` applies the same rule to any mean that falls back to the settings file. On top of that there is one last guard: if `VypocetRedukci` on the stored means yields a factor that is not finite, the command refuses with `TextNelzeSpocitat`. --factor only has to parse as a positive number before it goes into `volby.MeritkovyFaktor`. So a stray extra digit, or a coordinate from outside the S-JTSK area, still passes. The conversion then runs with a factor that scales every distance into nonsense, and nothing warns the user.

The fix is a set of real ranges: X 890000 to 1380000, Y 137000 to 910000 for the S-JTSK area, altitude 0 to 2700, and a factor between 0.9994768 and 1.0021998. That factor band is what those mean values can produce. I want one shared place for these rules, a `KontrolaParametru` module with `ChybaParametruMista` for the means and `FaktorVRozsahu` for the factor. The CLI and the dialog then refuse the same things. If I put separate range literals in the CLI, they would drift away from the dialog sooner or later. The per-key messages in `PouzitelneNastaveni` can reuse the shared explanation text. They also gain the option name as a plain field, instead of working it out from characters of the key.

In this file, the --factor branch gains a range check after `CtiFaktor`. An out-of-range factor goes through `SpatnePouziti` with a `ChybnaHodnota("--factor", …)` message, so it returns the usage status, 2, just like an unparsable factor. The message quotes the user's text as the terminal gave it. Means that are out of range on the command line are already caught by `PlatnePrumery` once it uses the shared check. A bad stored value still reports through the settings path with `kSelhani`, which is 1. The `std::isfinite` check on the computed factor can go, along with `<cmath>` and `TextNelzeSpocitat`. Every in-range combination of means gives a finite factor inside the allowed band, so that guard can no longer fire.

An edge case I need to respect: an explicit --factor skips the settings check completely. That stays as it is, because the stored means are not used when a factor is given. Negative values are already refused before parsing reaches this point, and the positive-number message stays the first line of defence. Range checking only applies to a value that parsed. The help text has to list the ranges next to --x/--y/--h and --factor. The exit-code paragraph must say that an out-of-range stored mean gives 1 and an out-of-range option gives 2.

Something else changes alongside this. The conversion interface's `Parametry` now returns `std::optional<TVolbyKonverze>`, because the dialog can probably be left without confirming. That comes with a new `TStavKonverze::Zruseno` state. The CLI's reporter always returns its options, so nothing can cancel here. Still, the switch over the result must handle the new state, and I fold it into the `Chyba` case as a failure rather than leave it unhandled.

Tests should pin down the behaviour at each edge. A --factor just outside either end of the band returns 2 with the range message, and the bounds themselves are accepted. --x, --y or --h outside their ranges return 2. A settings file holding an out-of-area mean, with no matching option, returns 1 and names the key and the option to use instead. A previously accepted but absurd value, such as a huge positive --factor, is now refused, and no output is written for it.